Each batch that goes to the server leaves a full copy of every sent record in the store, and the journal carries the whole Base64 record as well. Most of these notes are dropped as soon as the batch's answer arrives, so writing them is wasted work on a busy sync. Notes should cost little while a batch is under way. After a kill before the answer, a restart must still settle an unanswered batch correctly.

Today, when a batch is noted, each note goes straight into the store through `setArchive`, and the journal's "noted" entry holds the full archived record. `batchNotSent` and `forgetSending` remove those archives from the store again. On `DidSendChanges` the handler clears `sending(scope)` and calls `journalTakenIn`, leaving whatever is still noted in the store. So every note is written twice, and in the usual case it is then deleted when the answer comes in. I plan to hold the notes in memory in `unwrittenNotes_`, keyed by sending key. `keepNotes`, called from `writeResults`, moves them into the store. `sendingEnded` moves in only the notes of a batch the engine ended without an answer, then clears the scope and journals. `batchNotSent` and `forgetSending` drop the in-memory note first and touch the store only when there is none.

The journal then needs only the archive key and the tag the batch was sent against. `replayNoted` rebuilds the note from the store. It skips the key when the store file already holds the note, when the kept copy's tag differs from `against`, or when the list or item can no longer be found. If a change made just before the kill was never written, the rebuilt record won't match, and the server's copy settles it instead. Tests should cover these cases: an answered batch leaves no note in the store after `writeResults`; an unsent batch leaves no store archive; a kill between noting and the answer gets its note rebuilt on replay; and a stale tag rebuilds nothing.